When logging is switched on again after an earlier measurement, the new log file's header can carry the channel list left over from that earlier measurement. This happens because the settings reply, which the header waits for, usually arrives before the user confirms the log warning. A fresh file must never describe channels from a different measurement. Its header should carry only channel information that belongs to the new measurement.

In `LogControl::startLogging`, after the preflight check the code shows the log warning, then notes `m_device.settingsReplies()` so the header can wait for the next settings reply. The device record still holds `channelInfoRecord` from the previous run. The settings reply usually lands before the warning's OK, and when the header is built it probably reads whatever channel info the device holds. So the old list ends up in the new file. I will have the device forget its channel info right before the warning is shown. That way only channel info that arrives after this start can reach the header. Clearing it when logging stops would be the other obvious spot, but then any path that leaves stale data behind, such as an aborted start or info that came in between runs, would still leak. Clearing at start covers all of them. `forgetChannelInfo` on the device needs adding if it does not exist yet. It should reset both the record and `channelInfoPresent`.

The test puts an old record of type 6, with eight payload bytes, into the device and sets `channelInfoPresent`. It uses a long settings wait and sends the settings reply right after switching on, with no new channel info. One packet is written, then logging stops. The test asserts that the file parses Ok and that `channelInfo()` is empty.